Reading and writing image files needs three fixes.

When a file holds several subimages (EXR parts, TIFF pages), the reader gives no choice of subimage and does not say which one it renders. A file whose first part is depth only should render its first part with colour, and `--subimage N` should pick another. One warning should name the subimage rendered and its channels.

Writing to a lossy format (jpeg, webp, gif, hdr) should say so in one line, along with any bit depth or alpha lost. Encoding the same frame twice should give identical bytes.

Today the encoder's test expects an opaque 8-bit frame written as jpeg to raise no warning. It expects one warning for alpha being dropped and one for 16-bit samples being cut to 8. Nothing tells the user that jpeg's compression itself changes colours, or that gif keeps only 256 colours. Nothing says that hdr stores colours as RGBE. That is silent data loss. The fix is to name each format's own loss next to the type and alpha losses. These all go into one warning line, so a single jpeg write with alpha still produces exactly one message. The old test's "no warning for opaque jpeg" becomes wrong and has to be replaced.

I'd rather have a table of cases than the sequence of clear-and-check calls. Each case gives a target, a frame, a sample type and the fragments its single warning must contain, or none at all. Lossless cases pin down the silence: 16-bit png, 8-bit tif and tga, float and half exr, 16-bit dpx. Half exr counts as asked for, so it is not a loss. Tga and bmp at 16 bits must warn about 8-bit integers. Asserting the warning count before looking at its text keeps a failing case from reading past the end of the vector.

On the reading side, the reader needs a way to choose a subimage. My plan is to walk the subimages with `seek_subimage`, counting them and noting the first whose channel names have colour. The walk stops at a cap, so a file with huge numbers of pages cannot make it spin. Its final failed seek leaves an error to clear. When the user asks for an index at or past the count, the refusal must name the count and the valid range. The default is the first coloured subimage, or else subimage 0. `readImageFile` gains an optional wanted index, which the command line fills from `--subimage`. Whenever there is more than one subimage, one warning names the count, the subimage chosen and its channels. It adds the `--subimage` hint only when the choice was not the user's.

The test builds its own files through `OIIO::ImageOutput` with `AppendSubimage`. One is an exr whose part 0 is Z only and part 1 is RGBA. The other is a two-page tif. Each one-pixel part holds (index+1)/4, so the red value read shows which part was decoded. The cases cover the default skipping the depth part, an explicit request for the depth part, the default on a file where every page has colour, an explicit page, and an index one past the end.

Determinism is a separate need. Some writers probably stamp the time of writing into headers, tiff's DateTime likely among them. That makes renders of the same frame differ from one run to the next. The test encodes png, float tif, float and half exr, and our raw output. It then waits, sleeping in 20 ms steps, until `std::time` moves to the next second, encodes again and compares byte for byte. Waiting for the second to roll over, rather than sleeping a fixed time, makes the check meaningful without flakiness. The encoder side still needs a look at which metadata each writer adds by default.

The new includes follow from this: ctime and thread for the wait, and RawFiles.h for `encodeRaw`. The encoder also needs to know whether the written sample type holds every value of the given one, so that half or uint16 from uint8 is not reported as a loss.